The benchmark still reaches straight into the main form: its timers, speed combo box, deal button, letter panels and problem browser. It also relies on the form building its own cue player, dialogs, record store and randomness from the program folder alone. The form is being reshaped so those controls are no longer public members and those services are handed to it from outside. The benchmark has to keep building and keep measuring exactly what it measures now, with the cues really playing, against that reshaped form. Otherwise the timing figures are lost.

Right now the bench treats Tvorta as an open struct. RunUntil connects to vorta->Timer1 and vorta->Timer2 so a tick can end the wait. TickStamps keeps a Tvorta& and compares the watched object against form_.Timer1 and form_.Timer2. PlayOneQuestion sets form.ComboBox1, clicks form.Button2 and polls form.Timer1->isActive(). RepaintWatch and PostClick call form.letterPanel(slot), and PickProblemFile goes through form.browser. Run constructs the form with nothing but the folder. Every one of those calls breaks once the controls move behind the form's keyed access and the constructor wants a Services bundle.

For the controls I'll go through FormProbe, the same route the other tests are taking, and not make a second accessor just for the bench. The form keeps one test-facing surface. Controls are fetched by their designer names ("Timer1", "Timer2", "Button2"), and there are dedicated calls for the speed box, the browser and the letter panels. Most call sites can just build a probe on the spot. TickStamps is the exception because its filter runs on every timer event. There I'll resolve the two timers once in the constructor and store them as QTimer* members in place of the form reference. The comparison in eventFilter then stays a cheap pointer test, and the class no longer needs the form at all after setup. This relies on the timers living for the form's whole life, which they probably do since they are built with it. I'll confirm that.

For the services, Run now builds them itself. I use real ModalDialogs, because nothing in the bench is expected to raise a box. I use a real CuePlayer on the program folder, because the point of the bench is to time play with cues sounding. The existing Pause(1500) for cue loading and the "silent" label only make sense with the real player. The RecordStore is opened on RecordFilePath(programDir) so hi.dat lands in the scratch folder as before. The random source is seeded with a fixed 1 rather than the clock. That makes the deals repeat from run to run, which suits a benchmark better than fresh chance each time. The header says every service except the random source must outlive the form. Declaring dialogs, formCues and records before form gets that for free, since locals are destroyed in reverse order. I'll keep programDir as a named QString because it feeds two of them and the form.

One edge case is a wrong control name. If the probe hands back a null timer, connecting or installing a filter on it would probably fail quietly or crash, rather than stop with a clear message. So the names have to match the designer names exactly, and it may be worth checking whether the probe already asserts on a miss. RunUntil builds two probes on every call, which is cheap next to an event loop, so I'll leave that alone.

The includes need "dialogs.h", "form_probe.h", "random_source.h" and "record_store.h". A using declaration for ui::FormProbe keeps the call sites short inside the bench namespace. The measuring logic itself stays untouched: kClickCount, the click order and the speed choices.

To check it, I'll run the bench on a folder with cues and on one without. The drop-in must end within RunUntil's 2000 ms limit, the countdown stamps must fill from Timer2 events, and the repaint watch must see all ten panels. If the probe resolved the wrong objects, TickStamps would record nothing and the figures would read empty. Two runs with seed 1 should deal the same questions.